We can't measure how long a frame of the game takes, or where that time goes. We want a way to run the game over a loaded scene, measure a set number of frames, and print the figures: the frame time plus a split into game logic, drawing and skinning. The run should then end cleanly, so the check can be scripted and repeated. Loading screens must never be counted.

Right now the Framework run loop pumps messages, calls the game step and then RenderEnvironmentStep, which moves, renders, presents and bumps frameCount_. The only automatic way out is exitAfterFrames. Nothing times a pass or breaks it into sections. I want a bench count in FrameworkOptions next to exitAfterFrames, filled from the command-line options. When it is set, Run turns on per-thread profiling and notes the wall time at the start of each pass. It resets the section accumulators before the game step. The game step and frame move count as GameLogic; render and Present count as Drawing. Skinning in D3DMODEL::PrepareMesh gets its own section. The section helpers live in a new FrameProfile header in platform/sys, so Framework.h includes it for FrameSample.

After each pass, a private RecordBenchFrame drains the sections. It only keeps a sample if frameCount_ actually advanced during the pass, because paused or non-advancing passes are not real frames. The sample must also pass a gate the game supplies. A generic callback via SetBenchGate keeps the framework free of game-stage knowledge. The game gates out Game_LoadGame and Game_ChangeScene, and with no gate every frame counts.

Once the requested number of samples is collected, it prints the summary to stdout, flushes, logs it and quits with status 0. The end-to-end test should start a scene with a small bench count. It should check exit status 0, the "frames N: median" line, and that a skinning figure appears.